When a downloaded book archive cannot be opened, tapping the book does nothing visible. This happens when the archive is not a zip, is truncated, breaks a size cap, or holds no book file. The reader sees what looks like a dead button. An archive that holds no book file is also kept on disk, so the next tap keeps failing without downloading it again. The reader should be told the book file is damaged, and every unusable archive should be discarded so that a fresh download can replace it.

Today `usable` only writes failures to the console. When `e.error` is set, it removes the archive only if `e.damaged` is true. When the archive is readable but `e.kind` is `BookKind::None`, it warns and returns false but leaves the file in place. In neither case does the reader hear anything. So an archive with only a cover in it survives, every later tap extracts the same nothing, and the app shows no sign that anything failed. The existing test pins this behaviour with a `kept` column that is true only for the "no book inside" row.

I want `usable` to treat "holds no book" the same as "damaged": both count as unusable, and an unusable archive is removed. After that it should show an error through `MessageService::errorMsg` with `outcomeMs`. The message is "book_file_damaged" for unusable archives, and a generic "an_error_occurred" when there was an error that did not mark the archive damaged. Keeping the file in that generic case seems right, since the cause may be transient. To do this, `usable` needs the widget context, so `unzipFile`, `unzipFileSample` and `openOfflineBook` pass their `ctx` through. The context is a `QPointer`, and the message is only shown if the widget still exists. That matters because extraction is awaited and the screen may have closed in the meantime.

The test drops the `kept` column. For every bad row — not a zip, truncated, zip bomb and no book inside — it asserts that the archive is gone. It also waits until the environment's notice texts contain the "book_file_damaged" string. The existing checks stay: nothing is pushed to the reader, and the book does not end up in the database.